The size-limit search treats PNG as the only copy kind without a quality setting by checking for it by name, and the same spread of per-format checks runs across the engine. Whether a kind's size follows quality should come from a single description of each output kind. That way adding or changing a format cannot leave the size-limit search behind.

In SizeLimit_Start the top quality is the configured quality scaled to 1–100. The lowest quality the search may try is normally LIMIT_LOWEST_QUALITY, but it is pinned to the top when the kind is COPY_PNG or the top is already below that floor. The PNG test stands in for "this kind has no quality knob", and it relies on formats.h knowing the kinds by name. The measuring code and the size estimate are moving to a per-kind table, so I'll ask Output_Kind(kind)->hasQuality instead and include outputs.h in place of formats.h.

For PNG the behaviour should stay the same, provided its entry reports hasQuality as false. I still need to check that nothing else in this file uses a formats.h name. I also need to be sure Output_Kind returns a usable entry for every kind that can reach here, including an unexpected value. A test should pin down three things. A lossless kind gets lowest equal to top. A lossy kind with a top above the floor gets LIMIT_LOWEST_QUALITY. Any kind with a top below the floor keeps its top.